When a user signs in to Blogger through the browser, the loopback listener answers the browser the moment the redirect arrives. The browser page can therefore report that the sign-in is complete while the code exchange and the user fetch are still running, and even when they later fail. The browser page should wait for the real outcome. It should say the sign-in completed only after it has, and otherwise say that it did not complete and give the reason, such as "Authorization cancelled."

Today oauthReceivedRedirect takes the parameters from the listener. If there is no code, it fails with "Authorization cancelled." Otherwise it starts the token exchange. Either way it resets m_redirectReceiver right there. By then the receiver has already answered the browser, so the page's wording cannot reflect what happens next. The receiver is being reworked so that it holds the accepted browser connection, up to a bounded outcome timeout, and can reply later through answerBrowser(signedIn, reason). Its close() tells a still-waiting browser that the sign-in did not complete. On my side, the client must keep the receiver alive past the redirect and report the outcome to it.

The natural place for that is the two endpoints every sign-in reaches: authenticationDidSucceed and authenticationDidFailWithError. I'll add a private finishBrowserSignIn that, if a receiver exists, calls answerBrowser and then resets the receiver. I'll call it before the completion blocks run, so a block that starts a new sign-in doesn't have its fresh receiver wiped. The failure path passes error.localizedDescription() as the reason. These endpoints also run for sign-ins that never used the browser, so the null check matters there.

Because the receiver now outlives the redirect, redirectURI() can no longer test mere existence. It should return the URI only while the receiver is still listening, and the header comment needs updating to say so. Tests should pin down three things: a refusal in the browser yields status 403 with "The sign-in did not complete. Authorization cancelled."; a delayed token reply keeps the browser waiting until the exchange and user fetch finish; and a failed exchange leads to a not-completed page.